In the sum exercises, the answer in the explanation is printed at a fixed x position after the "=". Our font is wider than the one those positions were chosen for. The "=" therefore ends up past that x, and the answer lands on top of it and reads as another sign. The answer should always stand clear after the "=".

Today somregel::toon draws the background and prints the sum at (x, y) in one colour and size, and returns nothing. somregel::antwoordAchterIs then builds the explanation command at a hard-coded x, such as 3620, 3680, 4000, 3600 or 3850 depending on the exercise. Those numbers assume a narrower font. With ours, the measured end of a sum ending in " =" can reach past that x, so the answer overlaps the "=". I'll have toon return where the printed sum ends, in twips, measured with the picture's own font. antwoordAchterIs will take that end as an extra argument and place the answer at x, or just after the end when the end lies beyond x.

Keeping the old x as a lower bound means exercises whose sums are short stay where they were. Measuring once in toon avoids repeating the font setup at each call site. Every caller of both functions has to capture the returned end and pass it on, including the haakjes one, where the two variants now become one conditional expression. A test should check two cases: an answer after a long sum with a wide font starts at or after the measured end, and an answer after a short sum keeps the given x.